The folder handle in the backup code closes its own file descriptor, carrying hand-written close, move and copy-deletion logic that duplicates what the shared descriptor owner is meant to do. Ownership of POSIX descriptors should live in one place so that leaks or double closes cannot creep in through copies of the same logic.

TargetFolder keeps a raw int fd_ defaulting to -1. Its destructor closes it when it is non-negative. Its move constructor takes the descriptor with std::exchange, and its move assignment swaps both the descriptor and reason_. Copying is deleted. This is exactly what FileDescriptor is for, but FileDescriptor cannot stand in today. It has no default constructor, its fd_ has no default value, and it cannot be moved. So I give it a default constructor, initialise fd_ to -1, and add a move constructor and a swap-based move assignment. The swap matches the old TargetFolder behaviour: the moved-from object ends up holding the previous descriptor and closes it.

With that in place, TargetFolder holds a FileDescriptor member and its special members can all be implicit. The class is still move-only, because FileDescriptor deletes copying. Fd() and IsOpen() forward to Get() and IsOpen(). The atomic-write helper can use the same owner, which removes the fd parameter from Fail.

Tests should check a few things. A default-constructed or reason-only TargetFolder is not open. A moved-from one is no longer open. A descriptor is closed exactly once.